The command-line tool can list and edit options, profiles, groups and the ListScan list, but it has no way to save the whole settings store to a file or to load one back. The window's Other pane can do both. Scripts and headless machines therefore cannot back up settings or move them to another machine. I want `export` and `import` commands in the CLI that round-trip everything into a fresh store. They should use the same default file in the Vantrel home directory, and that directory should be overridable with `--home-dir`. A damaged, foreign, empty or missing file must be refused with exit code 2 and leave the store untouched.

The CLI parser today handles `--save`, `--rtf`, `--set`, `--pdf` and `--config-dir`. The sub-commands `options`, `profiles`, `groups` and `list` read and write the store in the configuration folder, and nothing in the CLI reaches the store's file export and import. The store already offers `saveToFile` and `restoreFromFile`, which return an error when something goes wrong. Its own tests check that a damaged, foreign, missing, hostile or wrongly typed file changes nothing, and that a kill partway through an import leaves one whole state. I want the CLI to call these and not grow a second serialization. That way, all the all-or-nothing behaviour comes from the store.

The window's export and import use a fixed file, VantrelExport.vtr, in the Vantrel home directory. The CLI should find the same file by default, so a file exported from the window imports from the command line and the reverse. Tests cannot touch the real home directory, so I need `--home-dir` to work beside `--config-dir`. Rather than copy the `--config-dir` branch in `CliArguments::parse`, I'll use a small table of folder options, each pointing at its target field. Both options then share the `--name value` and `--name=value` forms and the empty-value check. `export` should also take an explicit path, which is how an unwritable destination gets tested.

On failure, both commands return exit code 2 and write a prefixed message to stderr. Import failures start with "Import Error:" and carry the store's restore message, which begins "Import: Restore failed with error code". A missing default file gets its own message naming the file and the home directory with a trailing slash. Export failures start with "Export Error: Save settings failed". A successful import prints "Settings were successfully imported." on stdout.

Several edge cases need covering. A file cut in half, a registry text file, and an empty file must each be refused whole. The missing-file case has to be caught before the store is asked, so the user gets a clear message rather than a bare error code. The store's state should be compared after each refusal, and it must also hold after a real change made since the export. Otherwise a no-op import could not be told apart from an import that restores the old state.

For the test, I'll seed a saved option, a profile, a group and a ListScan entry. I'll snapshot the output of all four listings, export, and import into a separate config directory. The new directory's listings must then match the snapshot exactly. Next I'll delete the profile, take a new snapshot, and write each bad file over the export. Each import must return 2 with the import-error prefix, and the listings must equal the post-change snapshot. Last come the missing file, with its message checked in full, and an export to a non-existent folder.

The parser change needs a look in any other place that reads `configDir` alone, such as usage text. The help test only checks the "Usage: vantrel-cli" prefix, but the usage should probably list `--home-dir`, `export` and `import` too.